The unit simulator can only be one unit on an RTU line: it answers its own slave id and nothing else. The driver is now meant to poll several units that share one line, told apart by slave id, and we cannot bench-test that without real hardware. The simulator should be able to stand in for several units on one serial line. Each unit keeps its own coils and registers, and any of them can be set to never answer. Ids that nobody serves stay unanswered. Line faults and request counting keep applying to the whole line.

Today serve_rtu reads each request with modbus_receive. libmodbus takes off the line only the frames for the slave id the context was set up with, so one UnitServer is one unit. answer and render then reply from the single mapping_. That is the whole limit: a second unit cannot be reached, and a second context on the same descriptor cannot help because both would read the same bytes.

I will keep one context and one line, and read frames myself when the line carries more than the plain single unit. My reader in receive_request reads the slave id and function code first. For the fixed-size reads and single writes, four bytes follow. For write multiple coils or registers, and for write-and-read, I read the header up to the byte count and take that many data bytes. Then come the two CRC bytes, which I check with modbus_crc16. Errors set errno the way modbus_receive would: ETIMEDOUT when the line goes quiet mid-frame, EMBBADCRC for a bad checksum, EMBBADDATA for a function code I cannot size. That way the existing error handling in serve_rtu probably applies unchanged, though I want to check what its length == -1 branch does with each errno. When nothing is added or silenced, serve_rtu still calls modbus_receive, so the single-unit behaviour stays as it is.

Because my reader accepts every slave id, answer has to do the filtering libmodbus did before. It drops ids in silent_. It also drops any id that is neither slave_, 0 nor an added unit, as long as slave_ is set. The request counter is bumped before this check, so every frame counts for the line and the fault switches hit all units alike. That matches the documented meaning. In render I pick the mapping with mapping_of from the slave byte just before the PDU. Broadcasts and the main unit fall back to mapping_. The wrong-echo path must write the restored value back into that same mapping, not into mapping_.

Each added unit gets its own modbus_mapping_t, kept in other_units_. add_slave checks the range 1 to 247 and refuses slave_ or an id already taken. It copies the main unit's bits and registers under the mutex so a new unit starts from the same defaults, and the destructor frees these mappings. To record its own id, open_rtu now stores line.slave in slave_. apply_state gains an overload taking a slave id, and the old form forwards slave_. Over TCP slave_ stays -1, so the old call still lands on mapping_. set_silent just inserts into silent_ under the lock.

Outside this file, the header needs the new members, the std::map and std::set includes, and comments. The command line needs a comma list for --slave, plus per-unit state files and a silent list. These have to be checked against each other, for example a state file for an id not on the line. The usage text should say that faults and counts belong to the line.

The test should open a pseudo-terminal with units 1, 2 and 3, give unit 2 a different register 11, and silence 3. It checks that 1 and 2 answer from their own state and that 3 and an unknown 4 stay quiet. It checks that a second add_slave(2) throws. It also sends a write-multiple-registers to unit 1: the byte count must size that frame correctly so the following read is still parsed, and that read must show unit 2 unaffected while unit 1 holds the written value.